Large buffers in the library (FFT spec tables, Bluestein chirp and kernel arrays, the split DFT work area) are filled from scratch soon after they are allocated. Each untouched page then costs its own page fault. One caller already asks the kernel to map a whole range for writing in one go, but it does this for every page, including pages that are already resident, where asking again costs about as much as it saves. We want one shared prefault helper in the qmx memory code, usable from C. It should map only the pages that are not yet resident, never change data that is already written, and do nothing on small blocks or on systems without the call.

Today PrefaultForWrite in velk rounds the block inward to whole pages and, for 1 MiB and up, issues a single madvise(MADV_POPULATE_WRITE) over the entire span. That is fine for a fresh mapping. For a reused block, most pages may already be resident, and repopulating them is wasted work. The logic also lives only in velk, so the FFT create path, bluestein_plan and SplitWork cannot use it.

I'll add qmx_prefault_fresh to the qmx memory code with C linkage. It keeps the existing rules: nothing below 1 MiB, and the start rounded up and the end rounded down to 4096-byte pages, so pages only partly inside the block are left to the writer. It walks the range in windows of 256 pages and calls mincore into a stack array for each window. It collects runs of non-resident pages and closes each run with madvise when it reaches a resident page or the end. Batching runs keeps the syscall count low without touching resident pages. If mincore fails, I just return, because this is only a hint. Using 0 as "no pending run" is fine, since page 0 is never in a real buffer. The whole thing is guarded by __linux__ and MADV_POPULATE_WRITE, and PrefaultForWrite becomes a thin forwarder that checks the size fits in size_t.

The test should mmap 600 anonymous pages and write into a few scattered ones, including the last page. It then checks three things: a call of 100 pages maps nothing; an unaligned call from page 1 plus one byte maps pages 2 through 598 but not 0 or 1; and the written bytes survive while a newly populated page reads zero.